The vignette effect recomputes its falloff for every pixel of a whole image. Other colour effects are moving to a band-at-a-time pipeline, and the vignette must join them. It should work on horizontal bands of a known image size without losing its look.

Right now RadialFalloff keeps only m_amount and m_start and gets a source QImage and a target QImage. So it learns the geometry only when Apply runs. Once Apply receives a PixelBand, as ColourMatrix, ColourLut, Grain and TextureBlend now do, a band does not tell me the full image's size or where its middle is. So the size has to come in through the constructor. That also lets me work things out once, up front. The squared distance from the middle splits into a column term and a row term. I store both per column and per row as quantised integers in m_columns and m_rows. I keep one table, m_factors, of 16-bit brightness factors indexed by the quantised squared distance. The per-pixel cost is then two lookups, an add, a table read and fixed-point multiplies. There is no square root and no floating point.

Every caller that builds RadialFalloff has to pass the image size now, and it needs a look. The band's row offset within the full image also has to reach Apply, so PixelBand's fields need checking. Tests should cover odd and even sizes, where the middle falls between pixels. They should cover a size of one pixel and the zero-amount case. They should also check that splitting an image into bands gives the same result as processing it all at once. And the quantised output should stay within about a level of the old floating-point result.